The test doubles still stand in for the general thermocouple board's transducer and amplifier constructors and its hardware-name lookup, even though the library now builds the isolated and standard thermocouple types itself. Tests should exercise the real thermocouple code and its translated names, not the fakes' hard-coded strings, and must link without conflicting definitions.

This stub file fakes board entry points with QEM_CAPI functions. For the thermocouple board it has GenTCXdcrConstruct, which forwards to Xdcr with KIV_GENTC_XDCR_SIZE, and GenTCAmplConstruct, which calls Ampl with range 0 and 20. It also has XdcrGenTCHardNameStr, which maps 110 to "Isolated TC", 113 to "Standard TC" and anything else to nullptr. The library now declares XDCR_TYPE_OPS for XDMS_ISOTC and XDMS_STDTC along with the GenTC calibration and default-config functions, so it probably defines these entry points itself. If the fakes stay, the tests could hit duplicate symbols or end up testing the stubs. The ThermocouplesPerBoard test already expects the name from TEXT_TCHARD_ISOTC, "Isolated Thermocouple", not "Isolated TC".

I delete the three fakes rather than patching their strings, since keeping them would hide the real lookup. The hi-level and universal-digital stubs next to them stay as they are. I still need to check that no test relies on g_log entries or Xdcr/Ampl output from the removed constructors. I also need to find out how the real lookup handles codes other than 110 and 113. A test should pin the translated isolated-thermocouple name in the bad-rates message.